Every place that moves a binary field in pieces carries its own chunk size of 16384 and its own loop for splitting. The copies disagree on order: some take the short remainder first, one takes it last. The ordering should be one rule in one place, so these transfers stop drifting apart and are harder to get wrong.

Today CopyFieldToFile keeps a file-local kChunkSize of 16384. It takes field.ActualSize() and splits it into full pieces and a remainder. It reads the remainder first if it is nonzero, then each full piece through field.GetChunk, writing every piece to the PendingFile. The picture code has the same constant and hand-written loops in several places. One of them, StoreFileInColumn, appends full pieces first and the short tail last, so not every copy follows the remainder-first rule that the comment here describes. I am moving the splitting into a shared data::ForEachChunk in vesk/data_access/chunks.h. It hands the callback an offset and a length, and here I ignore the offset. Two of the other call sites need the offset, and ReadPictureColumn needs to stop early on an empty piece, which is probably why the callback may return a bool. This call returns nothing, so I need to confirm the helper accepts a void callback.

The helper has to keep the old order here: remainder first, then full pieces. For a size of zero it should make no call, and when the size divides evenly by the chunk size there should be no empty leading piece. A test should record the lengths passed for a size of zero, for a size below the chunk size, for an exact multiple, and for a multiple plus a remainder. It should also check that a false return from the callback stops the walk.